The velmoro-log tool treats a band value of 0 as the 50 MHz band. Running `velmoro-log edi --from-adif --band 0` quietly produces a six-metre log, and an EDI header with PBand=0 makes every converted record carry BAND 6m. Zero is not a contest band, so this mislabels logs without any warning. The `--band 0` entry option should be refused with a usage failure (exit status 2) and a message saying that '0' names no contest band. A PBand=0 header should give no BAND at all, with a single header note explaining why.

The test helper `runLog` sends standard error to /dev/null and returns only stdout, with the exit status passed back through an out parameter. That is enough for the conversion tests, but it cannot check a refusal, because the diagnostic is the part I have to assert on. I plan to turn the helper into a `run` that returns a small `LogRun` struct holding the status, the captured stdout and the captured stderr, both kept in memory streams. I will keep `runLog` as a thin wrapper over it so the parameterised cases do not change. I am also letting the caller pass its own output stream, such as /dev/full. When a stream is given, the helper must not close or read it, and only the memory stream it opened itself is collected and freed.

The fault is probably in the shared band lookup: 0 falls through to, or is tabled as, the 50 MHz entry. The fix belongs there, not in each caller. The EDI reader then reports "PBand '0' names no contest band: no BAND" and leaves BAND off the records. The `--band` option path reports "--band '0': no contest band" and exits 2. I still need to look at how both callers handle an unknown band, so that 0 goes down the same path as any other unrecognised value and is not special-cased.

The new test runs `edi --from-adif --band 0` on empty input and pins the status to 2. It also checks that stderr contains the exact phrase "--band '0': no contest band", and it prints stderr when that fails so a wrong message is easy to see. Empty input matters here: it shows the option is rejected while the arguments are parsed, before any records are read. The converter test in another file covers the PBand side.